The main form and the score panel are re-rendered after every key or event. Each render reapplies style sheets, fonts and the DX list even when nothing has changed. Style sheets are costly to apply, so typing in the entry window can become sluggish. The rendered widgets should only be touched when the value they display actually differs. What appears on screen must stay exactly as it is now.

In Form1::renderOnce, showValue already skips setText when the text is unchanged. The lines right after it are not guarded. lblDialog_ gets setStyleSheet on every call. lblDupe_ has its font copied, resized to 8 or 9 points and set back, then gets a style sheet of teal or empty. Applying a style sheet makes Qt re-polish the widget, and setFont probably triggers a relayout. Doing this after every keystroke is wasted work. I'll add a small helper beside showValue that compares the widget's current styleSheet() with the new string before setting it. For the font I compare pointSize() against the target, which keeps the point size as the only thing being changed. An empty QString for the non-teal case compares correctly against a widget that has no sheet.

The score panel needs the same treatment. setValue gets the same text guard, and the accessible name is updated with it. The DX list is cleared and refilled every time, which also resets the selection and scroll position. I'll cache the last shown list and per-multiplier colours in std::optional members, so the very first show always paints. The "worked" property stays unconditional. Tests should pin down that repeated identical views leave the widgets untouched, and that a real change still updates them.